In the training grid, typing an exercise number that the archive does not hold is quietly rejected, and the row could end up stored as no row at all. The coach should get a message naming the number. Typing "0" or "000" should clear the exercise, just as a blank does. A number the row already holds should be left as it is.

Today `RegoleRiga::cerca` looks the typed text up. When it finds nothing, the grid's validate handler sets Cancel and says nothing. A "0" typed into the exercise column is treated as a lookup like any other text, although the row stores number 0 as "no exercise". I want three small rules in `RegoleRiga` so the grid and any test can share them. `nessunEsercizio` is true for a blank or all zeros. `esercizioNonInArchivio` builds the refusal line from the trimmed text. `rifiutoEsercizio` returns that line, or nullopt in three cases: there is no exercise, the typed number equals `precedente` while `precedente` is nonzero, or `cercaEsercizio` finds the exercise.

The `precedente` check matters because an exercise deleted from the archive after it was stored must not lock the row. Text that is not a number fails the lookup and is refused. I still need to check that `numero` of such text cannot equal `precedente`. The grid then clears the cell on a blank or a zero, and shows the message on a refusal. Tests should cover "000", a blank, the held missing number, an unknown number and a known one.